Opening an encrypted database reads the cipher's salt from the start of the file by opening and then closing a separate descriptor next to SQLite's own. Closing a descriptor can drop the file locks that another connection in the same process holds on that file, so opening a database a second time can quietly take away the locks the first connection relies on. The salt should be read without disturbing those locks. Opening with the passphrase, and refusing a wrong one, must keep working for new, unsalted and salted files.

Today `rawFileKey` takes a path. It opens the file with `QFile`, reads the first `kSaltBytes` (16) bytes as the salt and returns an empty result when the passphrase is empty, the file cannot be opened, or fewer than 16 bytes come back. `Connection::open` calls it right after `sqlite3_open_v2`, so a second descriptor is opened and closed beside SQLite's. With POSIX advisory locks, closing any descriptor of a file releases every lock the process holds on it. That probably includes the locks another `Connection` in this process has taken, and that is the cause.

I am splitting the job in two. `rawFileKey` becomes a pure function of salt and passphrase, returning empty unless the passphrase is non-empty and the salt is exactly `kFileSaltBytes` long. That constant moves to the header so callers can size their reads. The connection code gets the salt through SQLite's own handle: `SQLITE_FCNTL_FILE_POINTER` and then `xRead` at offset 0, so no extra descriptor exists. Keeping the path-based helper and just being careful about closing wouldn't help, since the lock loss comes from the close itself. Short files are the edge case. I am assuming `xRead` does not report `SQLITE_OK` on a short read, so the salt comes back empty and the cipher derives the key itself. That still needs a check. `QFile` is no longer needed in the helper.

The tests change with the signature. The derivation test passes the salt it read instead of the path. The "no salt" test now checks the function directly for empty, 4-byte and 17-byte salts and for an empty passphrase. Through the connection, it checks that a 4-byte file is refused, that an empty file opens as new with `createIfMissing`, and that once written and salted it reopens with the right passphrase but not with a wrong one.